When something done inside an open transaction or a replayed undo/redo ends the undo history, the transaction block still holds its partial undo commands. Committing it can then push a step that cannot take back what was done. Rolling it back or replaying it can run such a step. Once the history ends, a block should record nothing and run nothing.

Today CGXBlockCmd::Add just appends to m_commands, and Execute walks the list from the tail, running each command. If work inside the block goes on without undo, the commands already gathered undo only part of it. Commit would still hand the block on as an undo step, and a replay's capture block would become the inverse step. I want a block to be able to be marked broken. Breaking it deletes its commands. Add then deletes anything it is given instead of keeping it, so later steps are not recorded either. Execute on a broken block returns FALSE without running anything.

Ending the history then needs to break every open transaction block. Commit must skip a broken block. Replay must not split the stopped step when the capture block was broken. Tests should cover: Add after Break leaves the count at zero and frees the command; Execute returns FALSE; commit of a broken block adds no undo step.